Writing a file onto a full device can report success even though nothing reached the disk, because the failure only shows up when buffered bytes are flushed. The plain, formatted-text and append-text file writes should return false and log one error each, so callers don't lose data silently.

VYR_WriteFile, VYR_WriteTextFile and VYR_AppendTextFile probably check only the write or format call itself. For a short payload like "abc" or "key = value", stdio just copies the bytes into its buffer and reports success. The ENOSPC from a device like /dev/full only appears when the buffer is flushed at fflush or fclose. If that result is thrown away, the caller gets true for data that was never written. I still need to confirm this in each function.

The fix I'd rather make is to treat a failing fclose (or an explicit fflush before it) as a write failure: log it and return false. Making the stream unbuffered or flushing after every write would also work, but checking the close covers every path in one place. The stream is released even when fclose fails, so there is no retry. Each failing call must log exactly once, not once for the write and again for the close. The test should skip when /dev/full is not writable, expect false from all three calls, and expect exactly three log entries.